When saving the result file fails partway, for example because the disk fills up, the error message cannot be trusted. After the first failed block the writer keeps sending later blocks to the file. The reason it reports comes from whatever errno holds at the end, which may belong to a later call or may not be set at all. Writing should stop at the first failure, and the message should give the reason from that failure. The old file must still be left untouched. There should also be a way to test this disk-full path without a real full disk.

Today `BlockWriter::flush` calls fwrite on each full block. On a short write it sets `failed_` and then carries on, so every later `flushIfFull` and the final `flush` still try to write. In `writeResultLog` the check `!writer.failed() && fflush(...) == 0 && ferror(...) == 0` short-circuits on an earlier failure, and `writeError` is then read from errno. By that point errno reflects the last fwrite, or nothing useful if the library left it unchanged. The "write error:" text can therefore name the wrong cause, or a zero errno. The `written ? errno : writeError` choice after fclose makes things harder to follow without fixing this.

I'll replace the flag with an `int error_` that holds the errno of the first failed write. I clear errno before each write and fall back to EIO if the write fails without setting it. Once `error_` is nonzero, `flush` only clears the block. After that the function fills in one error in order: the writer's error first, then fflush's, then fclose's. Only the first nonzero value wins. fclose is still always called, the temporary file is still removed on any error, and the rename happens only when nothing failed.

For testing, I need to make a write fail halfway on demand. A real full filesystem would probably be awkward here, because the file is a temporary created beside `path`. So the block write becomes a `std::function` parameter of `writeResultLog`, declared in the header, defaulting to a plain fwrite wrapper `writeToFile`, so existing callers don't change. `BlockWriter` keeps a const reference to it. That is fine because the writer never outlives the call. Keeping fwrite as the default, rather than switching to raw file descriptors, keeps the buffering and the fflush/fclose handling the way they are.

The new test writes enough results for several megabyte blocks over an existing "the old results" file. Its writer passes the first block through, then writes half of the second block, sets ENOSPC and returns false. The test should check four things: the message is "write error: No space left on device", exactly two calls happen, the old contents survive, and only one file remains in the folder. I'll also cover the create-failure message in a read-only folder. When running as root, permissions won't stop the write, so I'll fall back to a path under /proc and restore the folder's permissions afterwards.